When grouped literal INSERTs run as a parameterised block and one of them fails, the failing statement's own text is run again to get its error message. For a table with an identity column, or for a view, the server draws the identity value before it converts the inserted values, so the re-run draws another one. The generator then ends up further on than the same script run statement by statement would leave it. Inserts into such targets should take the literal path and leave identity values exactly as the literal run would. Separately, the parameterised-statements count should include blocks that failed.

Today RunGroupRange marks a member Parameterised whenever ParseLiteralInsert accepts its text. Nothing asks what the target is. When a parameterised block fails, the runner re-runs the failing statement's text on its own for the message. For an identity column, or a view (its triggers may draw values too), the draw happens before conversion, so even a statement that fails on conversion has already consumed a value. The re-run consumes another, and the generator diverges from the literal path. So I make the Parameterised decision depend on the target as well: an identity column or a view sends the member down the literal path. Refusing to re-run on failure is not an option, because the error message has to come from somewhere.

The question needs the table's name as the server stores it, so the parser has to fill in a Table field. Unquoted names are upper-cased. Quoted names are unwrapped with doubled quotes collapsed. TableTakesParams runs one query against RDB$RELATION_FIELDS (RDB$IDENTITY_TYPE IS NOT NULL) and RDB$RELATIONS (RDB$VIEW_BLR IS NOT NULL), on FExecQuery's database and transaction. The table takes parameters only if the sum reads "0". Any EDbError, for example an older server without the identity column, answers false, and we fall back to the literal path. Answers are cached in FParamTables. That cache is cleared in DropParamBlocks, which runs before anything that may alter tables, so DDL within the script cannot leave a stale answer.

I also move the increment of FParameterisedStatements ahead of ExecQuery, so that failed blocks count too. The header comment has to say so. Tests should pin down four things. A failing group into an identity table leaves the generator where the literal run does. Inserts into identity tables or views report zero parameterised statements. A quoted mixed-case name resolves correctly. A failed block still adds to the count.